Two test files each define their own private helper that builds a raw data file of correlated normal X Y pairs. The bodies are identical except for the seed: one hard-codes 11, the other defaults to 4. When one copy is edited, the other can quietly drift. The generator should live once in the shared test support, and every current test should keep getting exactly the data it gets today.

In this file, `pairsFile(int n)` seeds an `std::mt19937` with 11. It writes an "X Y" header, then n lines of x and 0.8·x + 0.6·noise at five decimals, with CRLF line endings. The other test file has the same body but takes `unsigned seed = 4`. The shared apptest header is the natural home, since both files already pull `answer` and `SeenDialog` from there. I'll make the helper an inline function so including the header in several test sources doesn't break linking. The header then needs `<random>`, and a short comment saying the output is the same for a given seed.

The shared helper keeps the default of 4. That leaves the other file's calls unchanged. This file has to pass 11 explicitly, both in the fixture's `pairsFile(pairs)` call and in MarksCanBeRead's `pairsFile(3000)`. If it fell back to 4, the generated data would differ, and those tests' expectations might shift without anyone noticing. Each file replaces its local copy with `using apptest::pairsFile;`. It is worth checking that no other test still defines its own copy, which would clash. No new test is needed: the helper's body is unchanged and each file keeps its seed, so the generated data stays identical.